Several source files carry over-long lines and cramped one-line loops and branches that don't match the project's formatting style. In this file, the per-point coordination loops in AnalysePoints and AnalyseStructure squeeze the loop header and body onto one very long line. The code should be reformatted to the house style so it reads consistently and later diffs stay clean, with no change in behaviour.

In AnalysePoints and AnalyseStructure, the loop that fills s.coordination by calling neighbours.Coordination(i) for each index up to points.size() sits on one line. That line runs past the width the rest of the code keeps to. Other files have the same pattern: one-line for loops, one-line if/else chains, one-line switch cases, long push_back and sort calls, and include blocks with stray blank lines or out-of-order entries. The fix is to let the formatter's rules decide the layout everywhere, not to hand-tune single spots. So here I put the loop body on its own indented line under the for header, and I keep the braceless style.

This is purely whitespace. The loop bounds, the static_cast<int> on points.size(), and the order of the calls stay exactly as they are. Short one-liners that fit, such as the bonds accumulation loop, are left untouched. Probably no new test is needed. The existing structure-analysis tests should still pass unchanged, and a formatter check in CI would be the right guard against this drifting again.